Tools and tests that read the sidecar's published state by field name cannot see several parts of it: whether the engine set-up sheet should be shown, which engines are installing, whether the agent server is running, the recent QC runs, and whether the simulator is busy. These need to be readable by name, and the set-up and running flags settable, so the state can be driven and checked like the existing fields.

Today `registerFields` lists published fields such as `endpoint`, `stderrTail` and `jobs`, each paired with a `toJSON` overload that the generic `field` wrapper uses to expose it by name. The sidecar now holds new published members: `m_presentEngineSetup`, `m_installing` (a set of engine IDs), `m_running`, `m_activityRuns` (a vector of `ActivityRun`) and `m_simulatorBusy`. None of them are registered yet, so a named lookup finds nothing. The set and `ActivityRun` types also have no JSON conversion.

I will add a `toJSON` for `std::set<std::string>` as a plain array, and one for the run list. It writes each run as an object with id, time, url, status, directory (as a path string), device, tool and sortTime. Then I register the five fields. `installing`, `activityRuns` and `simulatorBusy` are passed `false` like `jobs`, because they are derived and should stay read-only. `presentEngineSetup` and `running` stay settable so steps can toggle them. A test should read each field by name, check the run-object keys, and confirm that a set on a read-only field is refused.